The function that estimates a file's size from its header, `serFileBytes`, takes the offset table position and the last element's offset straight from the file. Corrupt or hostile values can make the arithmetic on them overflow. Absurd offsets should make it report failure instead of computing garbage or hitting undefined behaviour.

Right now `serFileBytes` reads `h.offsetTable` from the header. It reads from `h.offsetTable + word * (h.validElements - 1)` and, when that read comes up short, returns `h.offsetTable + word * 2 * h.totalElements`. It then reads the last element's `offset` (64-bit or sign-extended 32-bit) and returns `offset + kElementHeaderBytes` or something further along. None of these values are checked against the real file first. A header with `offsetTable` or `offset` near the top of `long long` makes these signed additions overflow, which is undefined behaviour.

Comparing against the file's actual length would need another stat. A fixed ceiling is simpler: I reject anything above 1 << 60, which no real file approaches, by returning -1, which the function already uses for failure. That leaves plenty of headroom for the small additions that follow. I check `offsetTable` before the first `preadFully` and `offset` right after decoding it.

The element counts also feed these sums, but I leave them unchecked here. Tests should cover both an `offsetTable` and a last-element offset just above the cap returning -1, with normal files unchanged.